The company register's lower tabs show only the goods-and-services index, the three contact persons and the description. There is no way to see a company's web page without leaving the register. I want a "WWW" tab that shows the company's address and previews its page inside the register. It should have a "GO" button to open the address in the system browser, an "Odświerz" (refresh) button, and a lamp that is lit while the page loads. An "auto podgląd" option, remembered between sessions, should decide whether moving to another row loads the page on its own. Without it, browsing the list would keep loading pages.

Today TFIRMY builds each lower tab in its constructor and registers it through AddListTab with a fill callback, as fillOpis does for the description. I will add the web tab the same way. Its bar holds a read-only address field, the GO button, the "auto podgląd" checkbox, the refresh button and a small lamp label. Below the bar sits an empty panel that receives the browser.

I will not construct the web::BrowserView in the constructor. Creating a web engine for every register opening is wasteful, so ensureBrowser makes it the first time the tab shows, from fillWWW. fillWWW fills the address from the "www" field, or leaves it empty when there is no record. It loads the page only when the checkbox is ticked. Any other row change just updates the address. Ticking the box (CheckBox2Click) loads at once, and refresh always loads. LoadWWW shows about:blank when there is no address.

The lamp is the delicate part. It must go on when a load starts and go off however the load ends, failed or successful, so WebBrowser1DocumentComplete takes the ok flag and turns it off in both cases. A LampLit accessor lets tests check it without reading pixels. The checkbox state is kept in the app INI under the register's inikey, key "www", default false. AfterBuild reads it, and a new BeforeClose override writes it back and stops any load still running. Both guard against a missing CFG or INI file.

Tests should cover several things:
- a row change does not load the page when the box is unticked and does when it is ticked;
- the lamp turns off on both success and failure;
- GO hands the address to the system opener;
- the INI value round-trips across opening and closing the register.
The test fixture's open helper probably needs to become a template so other registers can be opened too. The parts register's new link to the supplier, which opens TFIRMY, does not rely on that; its test uses the parts fixture's own open helper.